When an event handler in the ui layer is ended on purpose with an abort exception, the guard around it treats it as an error and reports it to the application's exception handling. An abort should instead end the handler quietly, with nothing reported.

Right now RunGuarded calls the handler inside a try. It catches std::exception and passes it to HandleEventException. It also has a catch-all for anything else. That is the right behaviour for real faults. But an EAbort is meant as a silent way out of a handler, and today it probably lands in one of those two branches and gets reported like any other error. I'll include platform/ui/abort.h and put a catch for const EAbort& ahead of the std::exception catch, with an empty body. The order matters: if EAbort derives from std::exception, a catch placed after that branch would never be reached. Catching it first keeps the function noexcept without changing the other branches.

A test should throw EAbort from a handler and check that HandleEventException is never called. It should also check that a plain std::exception and a non-standard throw still get reported as before.